On a loaded machine the device's audio thread can wake late. The reported playback position then follows when our thread happened to run, not when the device actually takes each block. The position jumps or stalls even though the device's clock runs steadily. It is also capped at one block past the last hand-over, so a device that holds several blocks reports too little. The position should follow the device's clock and move smoothly through what the device holds.

Today `mixInto` stamps the hand-over with `MonotonicNs()` at the moment the callback runs. `position()` then extrapolates from that stamp. If the thread runs late, the stamp is late, so the position first stalls behind the true sound and then jumps. The extrapolation room is also meant to be at most one block, which underreports on sinks whose latency spans several blocks. My fix is to pass the device's own due time for the block down the rendering path. `AudioRenderer::renderAudio` gains a `dueNs` that defaults to 0 for "now", `OutputStage` forwards it, and `mixInto` takes it and uses it as `now` when interpolating. For paced sinks that pass nothing, the stage substitutes steady_clock now, so behaviour there does not regress. Unpaced sinks ignore it.

The comment on the heard-state fields in this header needs rewording. The hand-over time is now on the device's clock, and the movable frames are those handed over and not heard yet. The position must never go past what was rendered and never go backwards. The test's `HandDrivenSink` should take a held-block count so latency can span several blocks. A new test should hand blocks over late but stamped with their due times, and check that the position keeps to the device's clock.